The sound-graph source and its neighbours in the system-ops code do not follow the project's formatting rules consistently. One-line getters, forwarders and slot lambdas are spread over several lines. Some calls run past the column limit, and the wrapping of the long designated-initializer call differs from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Much of this file is thin forwarding code. There are `current_enumerator`, `current_graph_control`, `enumerate`, `try_enumerate`, the `AudioGraph` lookups `sink_by_id`, `source_by_id`, `default_sink`, `default_source` and `device_by_id`, and the local `done` wrapper around `system_ops::detail::done`. Each is written as a brace block with its single return on its own line. The two `CurrentSlot` factories in `enumerator_slot` and `control_slot` open their lambdas across three lines. `absence_sentence` puts each `case` label and its statement on separate lines. None of this is wrong, but it is not what the formatter emits under the current rules. Those rules allow short function bodies and short case labels on one line and wrap differently near the column limit.

The cause is plain: these files do not match what the formatter emits under the current rules. I won't hand-tune a few spots. I'll run the formatter over the whole file and accept its output, including where it makes lines longer. The single-line functions and single-line `case` returns are what the formatter produces, and fighting it would bring the churn straight back. The same pass is needed in the sibling sources in the system-ops area: the wpctl audio control, the bluez service and the connection service. They share the same slot-factory and forwarder shapes, so they come out the same way, and doing them together keeps the style uniform.

A few results are worth checking rather than taking blindly. The `runner_->follow` call in `PwDumpEnumerator::follow` uses designated initializers with two multi-line lambdas. The formatter aligns the whole initializer list under the opening brace, which pushes the lambda bodies far to the right. The explanatory comment about "pw-dump --monitor ended with exit status 255" then runs beyond the column limit, because the comment is not broken. The ternary in the `on_end` handler gets split across two lines. This looks heavier than before, but it is the stable output. Pulling the lambdas out into named locals would change the code's shape beyond formatting, so I'll leave it for now. In `set_node_volume`, the `run_wpctl` call previously ran past the limit and now wraps after `done(`. In `set_device_profile` the wrap moves to after `run_wpctl(`.

I need to confirm that nothing but whitespace and line breaks changes. The same tokens must appear in the same order. Every string literal must stay the same, including both `absence_sentence` texts, the "audio device {} no longer exists" message, the "could not follow the sound graph" message and the "pw-dump --monitor: " prefix. The `NotRunning` case must still fall through to the final return. Each `done` call must still wrap the same `run_wpctl` arguments. A quick token-level comparison of the file before and after the pass settles that.

There are no edge cases in behaviour to reason about, since control flow and values are untouched. The one risk is a formatter version mismatch. If someone's local formatter differs, running it again could reflow these files. The file should be checked to be a fixed point: running the formatter a second time must produce no further edits.

For tests, the existing sound-graph, audio, bluez and connection tests should pass unchanged, because behaviour does not move. That is the real assertion here. Beyond that, the useful thing to pin down is that a format check over these sources reports nothing. Then a later stray edit that breaks the style is caught rather than silently reintroduced.